The audio preparation that starts the first song lives on the program object and reaches the selection screen only as a callback. It duplicates output setup that the host song session repeats by hand. The selection screen should own that preparation, and the output setup should live in one place that both paths share.

Today Program::PrepareAudio does several things in turn: it clears the timer's DebugOverlay, sets the player's LoopIfRestartValid and AlwaysLoop, calls InitOutput and InitSongStore, loads the configuration, and then pokes the selection screen's SelectedSong, PlayingSong and ScreenReady before calling PlaySelectedSong. The selection screen calls this back through a std::function. SongSession::Start copies the same first steps, with a loop flag. I want the screen to run its own sequence. The shared output steps go behind SongStart::PrepareOutput(loop), with the disk path passing true.

With the callback gone, ScreenParts no longer needs the registry or the timer. It takes the SongStart instead, so those forward declarations can go. The hidden screen is reached through a small HiddenEntrance interface, which keeps the menu from depending on HiddenScreen. The order of steps must stay as it is: output first, then the configuration, item 5's offset from ItemSongOffset[kFirstItem], PlayingSong at 0, and ScreenReady false during PlaySelectedSong and true afterwards. A test should pin down that order and the looping flags set for the disk path.